Page sources hand back only a bare string, so a fetched page can carry nothing beyond its bytes. Every page source and its wrappers (pacing, retrying, caching, keeping) should return a richer page value, so the pipeline can hold more than the body as it passes through.

PacedPages::Get waits until the calling thread's pause has run out, asks the wrapped source for the page, records when the request ended, and returns the body as a std::string. Every other PageSource does the same, because the interface's pure virtual Get returns std::string. The need is to move the whole chain to a Page type from http/page.h. PacedPages only forwards the page, so its job is small: change the return type of Get in the header and the source, and hold the result as a Page. It must still call Ended on success, and the catch path stays as it is. A separate accessor beside the string would split the interface, so changing the one Get signature seems better.

The wrappers that look at the bytes, PageCache and KeptPages, have to read the text through Text(). KeptPages::Keep can then take a string_view. Test fakes still return strings or URLs. That probably relies on an implicit conversion from std::string to Page. A string literal does not get that conversion, which is why TinyPages wraps its literal in std::string. Tests should pin down that the paced, cached and kept paths return the same text as before. The existing pacing tests should still hold with InstantPages returning the URL as a Page.